The table-definition parser ignores how many digits follow the decimal point in a decimal (Numeric) column. Without the scale, stored decimal values cannot be shown with the right magnitude. The parser should report each Numeric column's scale, for both Jet 3 and later formats.

For each column descriptor, parseTableDefinition currently reads the number, flags, offsets and size. It reads the code page for Jet 3 and the calculated flag for later formats. It never reads anything decimal-specific, so ColumnDefinition has no place to keep a scale. In both layouts a decimal column's descriptor keeps its precision at byte 11 and its scale at byte 12. I will add a scale field, zero by default, and read byte 12 only when the column type is Numeric. Byte 11 in Jet 3 is the code page, so a blanket read of those bytes would clash with the Jet 3 branch. Gating on the type keeps other columns at zero. Byte 12 lies inside both the 18- and 25-byte descriptors, so the existing bounds hold. mdbtools 1.0 reads a Jet 3 scale from byte 10, which differs from this. I should note that in the struct comment and update the header's layout comment.

The test should build a Jet 4 definition with one non-decimal column and one Numeric column of precision 18 and scale 4. It should put a stray nonzero byte at offset 12 of the non-decimal descriptor. It should then check that the first column's scale stays 0 and the second's is 4.